Loading a project whose input/output units cannot all be bound to the rebuilt memories leaves the editor in a bad state. This happens when a unit sits on an internal memory, on a memory the amplifier lacks, shares the one external memory with another unit, finds no memory left, or names a component kind no database holds. Such a load should be answered "ng". The presets, the current preset and the parameter values from before the load must stay as they were, and a later save must write that earlier model whole. A failed load must never cost the user their live work.

The scene-project process tests already damage a saved project and check what a load keeps. They do this through writeDamaged, which stores preset 5 as "Late" so that the live model has moved on. It then parses the saved text, edits the first "SceneTables" element and writes the result over the project file. That covers damaged scene tables only. The failure I need to pin down lives in the "mems" element, where each ioDev names a unit by ioDevDevice, ioDevModel and an optional ioDevAddr. The load empties the memories and rebuilds them, and a unit it then cannot bind should make the whole load refuse. To support that, the memories are asked first whether the rebuilt collection would take the project's units, before anything is emptied.

I could write a second helper for "mems", but the only difference is the tag name. So I give writeDamaged a tag parameter that defaults to "SceneTables". The existing callers stay unchanged, and the new test passes "mems" along with a function that appends the row's units.

The cases differ only in their data, so a parameterized fixture, UnboundUnitsProcess, fits better than five copies of one test. Each row carries a name, its own port and a list of units. A PrintTo prints the name so failures read clearly. The rows are:
- a unit at address "0" (an internal memory);
- a unit at "7" (a memory the amplifier lacks);
- two units both at "512" (its one external memory);
- two units with no address at all, where the second finds no memory left;
- one unit at "512" whose component no database holds.

For the last row, SetUp copies the editor folder's RV3P.dev into a temporary folder with "RV3P Input" replaced by "RV3P Nothing". The load request's extension then points that unit's extFileDir at this folder, while every other unit gets the editor folder.

To prove the model is untouched, presets and the current preset are not enough. Scene tables could survive while the device values were already reloaded. So after prepare I set the device label parameter to "Live" through set_prm. The saved project still holds the older label, and a load that went partway would show it. I set the label before writeDamaged runs, so the project on disk differs from the live model in presets, in the current preset and in that value.

The test asserts four things. The load replies "ng". The presets are exactly "0 A", "1 B", "2 C", "5 Late". The current preset is "5". The label reads "Live". Then it saves and loads the untouched project again, expecting "ok" and the same three facts. This shows that the refusal did not leave a half-emptied collection for the save to write out. It ends with quietBehindMarker on the page and closeAndWait, as its siblings do.

The production side has to change to match. The device load needs to ask the memories about the units against the rebuilt descriptor before emptying anything. The memories' check has to answer exactly as binding the units in turn would. A unit folder whose descriptor is another model's should be refused as well. Those pieces have their own unit tests elsewhere; this file only pins down the end-to-end behaviour over the process boundary.